The records tests each build their own scratch directory under a hard-coded /tmp path, delete it by hand in TearDown, and patch table and index files through raw streams whose failures nobody checks. They also spell out the work and packet field layouts (names, types, widths) again, so a change to the real schema can leave the tests quietly testing a stale shape. I want these tests to use the same shared scratch-directory and file-access helpers the other suites are moving to, fail loudly when a file cannot be read or written, and take their field layouts from the program's own definitions.

Right now RecordsTest::SetUp calls mkdtemp on a "/tmp/records-test-XXXXXX" template, stores the result in dir_, and TearDown runs fs::remove_all on it after restoring the working directory. The memo and fields suites do the same with their own templates or a pid-based name, so every fixture carries its own copy of this. The file pokes have the same problem. MarkDeleted opens the .dbf as an fstream, reads twelve header bytes, takes the header and record lengths from offsets 8 and 10 as little-endian 16-bit values, seeks and puts '*'. The index test reads CPP.cdx into a string, finds "UPPER(SUBJ)" and writes "LOWER" over it in place. None of these check that the stream opened or that the write landed, so a broken setup shows up later as a puzzling assertion about record counts or index tags rather than at the point of failure.

The second issue is the field tables. PacketFieldProc hand-codes FILENAME as C 8 and AREA as C 52 at positions 10 and 11 and falls back to WorkFieldProc below that. BareFieldProc retypes FROM, ADDR, SUBJ, DATE, APDATE, TEXT and NEW with literal widths. Those literals currently match WorkFields, but nothing ties them together. WorkFields itself is being moved out of the schema source, probably into base/layout.h, where the packer also now takes its packet layout.

For the directory I am replacing the mkdtemp/remove_all pair with a testing::ScratchDir member and initializing dir_ from scratch_.path(). Member order matters here: scratch_ has to be declared before dir_ so it is constructed first. Its destructor runs after TearDown, which has already put the working directory back, so the directory is no longer the cwd when it goes away. I keep dir_ as a plain path so the rest of the fixture does not change.

For the pokes I read the whole file with testing::ReadAll, edit the string, and write it back with testing::WriteAll under ASSERT_TRUE. In MarkDeleted I read the two lengths with testing::Le16 at offsets 8 and 10, and use image.at() for the deletion mark, so a record number beyond the file throws instead of writing past the end. The .cdx edit becomes a same-length bytes.replace, which leaves the file size and every offset unchanged, just as the in-place write did. The tool.zip fixture is written and checked the same way. That leaves nothing in this file using <fstream>, so the include goes.

For the layouts I could keep the literals and add a test comparing them to WorkFields, but that still leaves two copies to maintain. Instead BareFieldProc builds its table from WorkFields[0], [1], [2], [3], [4], [6] and [8], which skips PROJECT and ATTACHME, plus the empty terminator. PacketFieldProc delegates to testing::PacketLayoutProc, so the test uses whatever the shared packet layout says rather than its own widths. I still need to check that this helper reports the same columns in the same order as the packer's PacketField, since the tests compare against packets the packer writes. The memo and fields tests get the same treatment with their own WorkFields subsets.

No test behaviour should change. The existing cases should still pass: MarkDeleted with the counts, Copy1Record leaving the user's tool.zip untouched and the directory listing unchanged, and the unkeepable-tag case adding nothing. The new assertions should fail at the exact step if a scratch file cannot be read or written, and an out-of-range record number should no longer write silently past the end of the file.